Error messages for failed folder creation, lock-file open and lock, and moving a database aside are built with std::strerror. That call is not safe to use from more than one thread, and the project's stricter clang and clang-tidy build flags it. We want these messages, and the same kind of errno text in the other tools, to come from one shared project helper that is safe to call from any thread. The message wording should stay as it is.

Today makeFolder, RecorderLock::take and moveAside each write their problem string as a fixed prefix, the path and std::strerror(errno). std::strerror may hand back a pointer into a static buffer that another thread can overwrite, which is why clang-tidy's mt-unsafe check reports it. The recorder probably runs beside other threads, so I don't want to silence the warning line by line. Calling strerror_r at each site would mean dealing with its GNU and XSI forms separately every time. A single helper in base, base::errorText, taking the errno value and returning text that joins onto std::string, keeps every site to one short call. The NVMe health tool and the other callers change the same way, and the <cstring> includes they no longer need go away.

The message prefixes and the early returns stay exactly as they are, so callers and any tests that match on problem text still see "cannot make …", "cannot open …", "cannot lock …" and "cannot move … aside". One point needs a look: errno is read as an argument inside a chain of string concatenations, and that ordering could in principle let an allocation change it first. That risk was already there with strerror, so this change does not make it worse. A test should pin the helper itself: a known code such as ENOENT gives non-empty readable text, and an unknown code still gives some text rather than crashing.